Code that holds a raw interface pointer, such as a deployment operation, still writes out the full QueryInterface call with the IID lookup and the void** cast every time it needs another interface. Only ComPtr offers a tidy, type-checked way to ask. Raw pointers should get an equally short form, so each caller stops repeating the cast.

Today ComPtr<T>::As calls QueryInterface on pointer_ with abi::IidOf<U> and reinterpret_cast<void**>(out.Put()), all written inline. The callers that only have a raw pointer, like ErrorOf and Install::Cancel holding an abi::IDeploymentOperation*, repeat that same expression by hand to get IAsyncInfo. The cast is where a mismatched IID and out type could slip in unnoticed. I'll add a free function template QueryAs(T* object, ComPtr<U>& out) that does the cast in one place. As then declares in the class and is defined out of line after QueryAs, so it can simply forward pointer_. I prefer this to wrapping raw pointers in a ComPtr just to call As, because that would add a reference and a release for nothing.

QueryAs goes through out.Put(), so whatever out held before is probably released first, and on failure out stays empty. The HRESULT passes straight through. The two call sites switch to QueryAs. A test should check a supported interface (IAsyncInfo), and a refused one that yields a failure code with out left null.